An edit bracket can only be opened on the instance that is currently selected. Any dialog or command that edits another instance, such as the power-up view, has to open and close brackets by hand through the manager. An edit started inside another edit is reported as an internal error. We want an edit to name the instance it changes, and edits to nest cleanly. The inner one should close only its own instance's history, even if that instance was removed meanwhile. Undo history then stays balanced, and the edit/modified notifications go out once per edit, not per write.

Today SEDQ_EDIT_BRACKET::open records the manager's current instance through get_tx_instance and then asks the manager to begin_action(SEDQ_CURRENT). So the bracket is tied to whatever is selected, and the instance it opens is chosen independently of m_instance. The manager's begin_action is going away, and end_action and the modified-flag helpers become private with the bracket and the edit scope as friends. That means the bracket has to open the history itself. I'll give open an instance index, resolve it with get_instance_at, and call begin_action on that instance directly, guarded for null because the index may not resolve. The power-up owner lookup stays as it is: it uses index_of and is_powerup_trigger with index > 0.

Nesting needs a close path that is not the outermost one. The outer close sends the compilation-check hints and refreshes undo/redo. An inner bracket must do none of that. It should only end its own instance's action. If the instance is still listed (index_of >= 0), it ends that action. If the instance vanished during the edit, it falls back to the same rule close_vanished uses: end the instance's action, and if that reports nothing ended, end the owner's action while the owner still exists. I'll pull that rule out into one helper shared by both paths instead of copying the condition. When m_instance is null, index_of probably returns a negative index, and the helper already tolerates null.

Callers that paired begin_action and end_action by hand, like on_node_insert_to_view, have to move to the scope. The nested-guard test that expected an internal error no longer applies. Tests should pin down several things. An edit on a chosen entry (including the power-up view) notifies according to its check. Removing an instance inside an edit leaves zero unbalanced ends, and no scope remains open afterwards. An inner edit sends no hints of its own.